When a one-sided linedef has no length, the converter still writes its wall brushes into the map. Their face and back planes are each given by three points over one spot, so the map check reports collinear planes. Such brushes should be left out of the map, with a warning naming each line affected and a summary count.

Today a zero-length one-sided line still gets its wall brushes. Each face and back plane is built from three coincident points, so the brush encloses no space. The bad-input test accepts this: it expects exactly four map problems, all "collinear". I would rather check each brush before writing it. A brush that encloses no space gets dropped, and the reason is reported per line as "WARNING: Line N: K of its wall brushes encloses no space". A closing "Left out: N brushes that enclose no space." line gives the total. To name the line or sector a skipped brush came from, BeginBrush needs to know who owns the brush. That is why the floor and ceiling pieces now pass BrushOwner::kSectorPieces and the current sector. The other BeginBrush callers probably need the same treatment, and that still needs a look.

I prefer this check over special-casing zero length in the wall code. It catches any degenerate brush, whatever caused it. The test should pin the warnings for lines 4 and 7 and the exact summary with a count of 2. It should also require that the written map has no problems at all, so a malformed brush can't slip through.